When I click the plugin browser's search field, the "Search..." prompt stays as real text in the editor. My first keystroke is appended to it instead of replacing it, so I have to clear the field by hand before searching. Opening the field for editing should select the prompt, so that typing replaces it straight away.

Today the tests click searchLabel, wait until isBeingEdited() is true, and then call setText({}, false) on the current text editor before typing. That call hides the bug: a user cannot do it. They get an editor that still holds the "Search..." prompt, and whatever they type is added to it. The fix belongs in how the label opens its editor. When editing starts and the text is the prompt, it should select all of it, so the first key overwrites it. I prefer this to blanking the editor on open. Keeping the prompt visible and highlighted tells the user what the field is for and still costs no extra step. How the label tells prompt text apart from a real search term still needs a look. A stored query should probably not be selected the same way.

The tests then stop clearing the editor by hand. In the typing test I replace the setText call with a check that getHighlightedText() equals "Search..." right after the editor opens. After that, the existing per-keystroke checks for "mPl" show that the first key really replaced the prompt. In the deletion test I drop the clearing call and let xdotool type "a" straight into the freshly opened editor. The wait for the filtered list still has to pass, though it checks only which list is shown, not whether "a" replaced the prompt.